The helper that `JoinWithoutClub` calls to clean up a returning person's history has a name saying it "ends" spells. That reads as closing them with an end date, which is probably not what it does to running spells in kept files. `Leave` also never says that the person's record in the world travels with the value it returns. Both should describe what actually happens, with no change in behaviour, so readers do not misjudge what history survives a move.

`EndSpellsInKeptFiles` walks the person's history from the last entry back to index 0. Its comment explains why: no kept file saw him join a club there, so a running spell in that file would name a club he is not in. Going by that comment, the helper probably drops those running spells rather than closing them. "End" suggests they stay on record with an end set, which would mislead anyone reasoning about history after `JoinWithoutClub`. I want to confirm the loop body against this before settling on the wording. I am renaming it to `DropRunningSpellsInKeptFiles` instead of adding a longer comment, because the name is what readers see at the call site.

`Leave` calls `Release` and hands back a `TReturnedPerson`. A short comment there says the person is taken out of the world's place and his record goes with the return, so callers know to pass it on to `Take`. Nothing in the logic changes. I still need to search for other uses of the old name, most likely only the call in `JoinWithoutClub`. Any existing test should keep passing. A test worth having checks that after `JoinWithoutClub` no running spell is left in a kept file, while spells in other files are untouched.